The player cannot report the speed a pane is actually playing at. Its speed state names the last step that was asked for, and that is not always the speed the port was given. Because of this, the strip's speed caption can show the wrong speed. The player also gives no reason when a recorder file stops before its end, so a recording that was cut short or whose disk went away looks the same as one that played to the end. I want the player to report the real speed the port was stepped to and the reason playback ended early. Tests should pin both down.

Today CPlayer reports speed only through GetSpeedState. As I read it, that value records which step was requested by SetFast or SetSlow, not where the port ended up after the sequence of calls. SpeedTablesEveryCell checks that each SetFast(n) and SetSlow(n) from each starting speed produces exactly the expected port calls and the expected speed state. It never checks that the state agrees with what those calls actually did to the port. When the strip or the main dialog build a caption from the speed state, a press that leaves the port somewhere other than the named step shows the wrong text.

The fix I have in mind is for the player to track the port's real speed as a level from -6 to +5 plus a flag for key-frames-only high speed. It would update these through every call that changes speed, so GetSpeed can return them. I could instead derive the speed from the state code in the UI, but the state is precisely the thing that diverges. Following the calls in the player keeps a single source of truth. Callers like the strip and COrvaneDlg can then ask for the speed rather than recompute it.

In SpeedTablesEveryCell I will check this by collecting every call made to port 0. That includes the calls reach_speed makes, so I clear the fake before it runs and not only before the step under test. I then append the step's own calls and compare GetSpeed against speed_from_calls over the whole list. Replaying the calls independently in test support is the honest oracle here, because it interprets what the port received without trusting the player's own bookkeeping. I print the collected calls on failure, since a mismatch in one of these cells is otherwise hard to read.

The second need is the end reason. Currently GetEndFlag tells only that playback has ended. When a read fails partway, the feeder pushes what it has and then stops, and I want that difference to be visible. I plan a small reason value with three cases. kEndedEarly means a read failed before the recording's end. kSourceGone means the recording could not be opened again either. kEndNormal covers everything else, and Open, Stop and Close reset it to that. Reopening to tell the two failures apart is probably what the feeder already attempts when a read fails, so I will check that path.

For the test I add a recording of 100000 bytes and tell the fake layer to refuse input, which holds the first block. Once playback reaches kPlaying, I shrink the file to 40000 bytes, and in the second round I also delete it. Then I release the layer and wait for state 0. The assertions are that exactly 40000 bytes reached the port and that the reason matches the case. I reuse the same player across both rounds so Open is shown to reset the reason. After the loop, Stop has to report kEndNormal, and a complete 50000-byte recording played to its end must also report kEndNormal.

Timing is one edge case to be careful with. The truncation has to happen while the feeder is blocked, or the whole file might already have been read. That is why the refusal wraps the Open and the wait for kPlaying. Other places need to change to match: the header gets PlayerSpeed, GetSpeed, PlayPort and the reason values. The dialog and strip should show the cut-short reason in the pane and use GetSpeed for their captions, and their own tests cover those parts.